When a Curvelab save cannot be written, for example because the chosen folder does not exist, the work must not be lost or taken down with it. The window has to stay open with its title and drawn graphs unchanged, and the program must not switch to the fatal-error window. A note should name the file and give the reason. The user must then be able to save the same work somewhere else. Nothing pins this behaviour down today, so it needs a test.

The existing save test only covers the happy path. It saves through `saveAs`, and the last alert's button then names `lines.curvelab` while the window title names the new `.curvelab` file. What I want to fix in place is the failing path. After `startGrid` and two graphs (`Y=X`, `Y=-X`), saving into `dir.file("gone/lines")` should fail because the folder is missing. The real risk is probably that the failure is handled like a records-file failure and ends in the fatal window. So I check that `records::kFatalWindow` does not exist, which means pulling in `records/fatal.h`. The note should read "The file shown below could not be saved: the folder does not exist." followed by a return and the full path with `.curvelab` appended. It must say "saved", not an open or read wording. The teacher side is just being taught which file action failed, and this wording has to match the save action in the same way. That wiring still needs a look on the save side.

Checking only the alert is not enough. A failed save could still rename the window to the file it never wrote, or reset the graph state. So I record the title and a grab of the window beforehand and compare both afterwards, and I require `GRAPHTOT` to still be 2. Finally, a second `saveAs` into the existing directory has to succeed. It should write a 1024-byte file and set the title to "Curvelab:  Grid 1 -- lines.curvelab", which shows the failure left nothing half-open that blocks a later save.